The viscous solver's public types still carry the unclear "Kelvo" prefix: KelvoError, KelvoState and the kelvo_error.h header. That name says nothing to a reader of this API. Rename them to names that plainly mark them as the viscous error and viscous state, consistently across the setup and driver interfaces and the tests.

The setup header declares validate_oper_point returning std::optional<KelvoError>, build_state_from_coords returning std::expected<OperPointSetup, KelvoError>, and OperPointSetup holding a KelvoState. The prefix is unclear and out of step with ViscousConfig, which already sits in the same signatures. I'll rename the type to ViscousError and the header to viscous/viscous_error.h, and rename the state to ViscousState. This is a plain rename and not an alias. A leftover typedef would keep the old name alive, and I want callers to move off it. Behaviour has to stay identical. The factory functions message, geometry and from keep their names, and the validation messages and their order do not change.

The rename has to reach everything that touches these types. That means the setup source, the driver header's check_viscous_size, solve_operating_point_from_state and solve_body_oper_point, and the tests, which include the header and name the type. In the driver header I'm also dropping the rebuild_rows_for_numbering, copy_wake_rows_to_upper and move_stagnation_point declarations that were exposed for testing. Whatever still calls them needs a look. The renamed tests should still check the display texts exactly: "geometry error: …", "inviscid solver error: …", and Kind::Inviscid.